Some of the capture code doesn't follow the project's formatting rules. Access specifiers sit at column zero, trailing comments are misaligned, and some lines run past the column limit. The code should be brought into line with the formatter so that automated format checks pass and later diffs show only real changes.

In captureMusic, the MusicRenderRequest initialiser and the renderMusicToWav call are wrapped differently from how the formatter lays them out. The return line that builds the music.wav path from options.outDir probably exceeds the column limit. I keep the behaviour exactly as it is. It still returns early when the music path is empty or frames is not positive, and the end time is still options.from plus frames divided by fps. I only rewrap the arguments the way the formatter would, so the next run of it is a no-op.

The capture tests need the same treatment. The "public:" labels get their two-space indent, and the trailing comment on the t = 31 assertion lines up with the one below it. I'm not writing any new tests because nothing changes semantically. The existing capture timeline tests should pass unchanged, and the format check is what pins this down.